The file helpers offer no way to remove a directory that has become empty, and no way to get the working directory as a clean absolute path. Callers need both, for example to clean up after moves and to build paths from the working directory. Without them, each caller has to handle this on its own.

The helpers already wrap single-file operations. DeleteFile converts the path with NativePath, refuses directories, and calls unlink. Removing a directory follows the same pattern. I check IsDirectory on the native path and call ::rmdir. I use rmdir rather than a recursive filesystem remove on purpose: rmdir fails on a non-empty directory, so the "only when empty" promise in the header comment holds without a separate emptiness check. It also cannot delete contents by mistake. If the path is a plain file, the IsDirectory check returns false before any call is made.

For the working directory I use fs::current_path with an error_code, so a failure returns an empty string instead of throwing. I then strip trailing slashes but keep a lone "/" for the root. Tests should cover these cases. Removing an empty directory succeeds. Removing a non-empty directory fails and leaves its contents. Passing a file returns false. The result of CurrentDirectory never ends in "/" unless it is the root itself.